When a listed name is read as UTF-8 or Mac OS Roman, the server's original bytes are lost: the name is overwritten with the re-read text. Requests then name files by that text, so a name that isn't UTF-8, or two names that look alike, can end up naming the wrong file. Each entry should keep the exact bytes the server listed, with the text used only for display.

Right now the Unix and DOS line readers put the server's bytes into entry.name, and reencode and entryWithNameReadIn overwrite that same field with textFromServerBytes. I am moving the raw bytes into nameBytes and having only the text go into name. That way requests and locations can use the bytes and the screen can use the text. This test file builds its entries with entryNamed, which sets name, type and size but not nameBytes. Once re-reading draws from nameBytes, such an entry would have empty bytes and re-read to nothing, so the helper has to fill nameBytes with the same string.

The re-encoding test still starts wanted as a copy of entry and then sets only wanted.name to the expected text. That pins the point: re-reading changes the text and keeps the bytes exactly as listed. This holds for the UTF-8 cases and for the cases where entryWithNameReadIn returns the entry untouched because the encoding is not UTF-8. The test relies on entry equality covering nameBytes, which probably holds but still needs a look.